A spreading slick's weathering is worked in pieces of a minute, and that is too coarse: the area each piece weathers over lags the spreading law. When the law's area falls within a step, the slick also shrinks mid-step, which a run of short steps never does. Pieces should be 10 s long. A slick should never contract within a step. The floating mass should be shared among the particles once per step, after its last piece, because redoing that every piece is wasted work. The end masses must stay as they are today.

Today `fuel2d_engine::weathering` cuts any step into `pieces_of_step(whole, 60.0)` pieces, whichever chain it is on. On the spreading chain, each piece asks `oil_spread_area` for the law's area at the piece's end age. It then weathers over the mean of the start and end areas. That end area is taken as is, so if the slick's volume shrinks faster than its age grows the law's area, the piece ends smaller than it began. A sequence of short steps holds the slick at the area of the step before instead, so the two paths disagree. Every piece also ends in `calls.balance_masa(s)`. That call takes evaporation and dispersion from the totals and also loops over the particles to share the floating mass among them. Only the last piece's share matters.

I'll give the spreading chain its own piece length, `spreading_piece_s`, of 10 s. The transport chain keeps its 60 s pieces. Its area does not move with the law, so finer pieces would only cost time there. The new end area becomes `std::max(from, law)`, so a piece never ends below the area it started at. The existing guard stays: after the first piece, a slick at its minimum thickness keeps `to = from`.

For the mass balance I'd rather not fork a second routine. I'll give `balance_masa` a `share_particles` flag that defaults to true and returns just before the particle loop when it is false. The totals then still come out as two whole balances would give them. On the engine side, `engine_calls` gains `balance_masa_totals`, which the real calls map to `balance_masa(spill, false)`. `weather_piece` takes a `last` flag, defaulting to true, so the single-piece path and other callers still share out. Both multi-piece loops pass `i == n - 1`.

In this test file, `fuel_calls` needs an override for the new call. Its hook has to fire under the name "balance_masa" as before, because `SurfaceExhaustedInTheTransportChainOnly` zeroes `mass_surf` from that hook in every piece. The recording base already logs the call as "balance_masa_totals(n)". The weathering sequence list therefore shows `balance_masa(1)` only at piece 59 of the transport chain, since the totals call is left out of the watched set there. The spreading list watches "balance_masa_totals" and expects it for pieces 0 to 358, then `balance_masa(1)` at 359. The 10 s step is now the single-piece case. The call counts for an hourly spreading step grow from 60 to 360 pieces.

The area test's arithmetic changes too. With a law of 100 + age/6 over 18 steps of 600 s, there are 1080 pieces. Each one weathers over 100 + (10i + 5)/6, followed by the 60 pieces at 1900. Dispersion stops after the first transport step, at 1081 calls.

A new test should pin down the non-contraction. The law rises 1 m² every 6 s for 300 s and then falls just as fast. The first 30 pieces should weather over 100 + (10i + 5)/6, and every piece after that over 150, never less, including in the later steps, which probably start from the 150 already reached. The flag itself is checked on its own in the balance tests: a first call without sharing leaves the particles at 100 kg, and a second whole call gives 844 kg afloat, as two whole balances do.